The tour test and the accessibility test each start the app with the same long, copied sequence: a loopback test server set as the API base, stepped animations, application preparation, notifications, engine and root window. The two copies can drift apart. Both tests should start the app one shared way, so a change to startup is made once.

Today TestTour::initTestCase and TestAccessibility::initTestCase both do the same steps. They create a test::TestServer and write its baseUrl into a copy of AppSettings, which they set back as the instance. They install the SteppedAnimationDriver, call prepareApplication, init NotificationService, build a QQmlApplicationEngine, loadRoot it, and call prepareWindow on the result. The only difference is that TestTour also works out its output directory in between. That step does not depend on the startup, so moving all the startup into one helper in the tour support file is safe. The helper sits next to SteppedAnimationDriver and setDisplay. It takes the server, engine and animations by reference, because the test classes keep owning them and have to outlive the app.

The helper must call prepareWindow only when loadRoot gives back a window. It returns null otherwise, so the callers' QVERIFY(m_window) still catches a failed load. The header needs <memory> for the unique_ptr parameters. The source needs the AppSettings, NotificationService, AppStartup and QQmlApplicationEngine includes. Both existing tests should still pass and show the same behaviour, and the accessibility test still waits for the window to be exposed.